Two areas of the host library have no tests for their edge behaviour: the row bitmap and editing columns inside a data set. The bitmap's size is often not a multiple of the word width. I need to know that bits past that size never show up in counts, comparisons or inversion, even after shrinking and growing again. For columns, the following should all hold: values of the wrong kind are refused, too-long rows are trimmed with a logged message, and removing or shrinking a column leaves the data set, its row states and the selection consistent. These rules should be written down as tests so a regression shows up.

The row bitmap is what row states and selections probably rest on. Its riskiest part is the last storage word, which is only partly used when the size is not a multiple of 64. A set outside the size, an invert, a shrink or a grow can leave stray bits there. Those bits then inflate `count()`, make `all()` wrong or break `operator==` between bitmaps that should be equal. I want one test that walks through these cases with sizes on both sides of the 64-bit boundary.

I pick numbers I can check by hand. In a bitmap of 70 I set bits 3 and 69 and try to set 70, which must be ignored, so the count is 2. Growing to 130 with the new rows set adds 60 bits, giving 62, while 68 stays clear and 130 is out of range. Inverting must give 130 minus 62, which is 68. Inverting all 64 bits of the third word would give a different count. Shrinking to 65 keeps 64 set bits, because only bit 3 was clear below 65. Growing back to 130 without a fill value must still count 64 and leave bit 66 clear. This pins down that a shrink really clears the tail bits and does not just hide them. I finish with `andWith` and `orWith` against full bitmaps, `toIndices` on a small one and `none()` on an empty one.

The column test uses the existing `sales()` fixture, the `Counter` listener and `CLogCapture`, which are probably already in this file. Appending an all-others value to one column makes that column 6 long. The data set must still report 5 rows, the length of its shorter columns. `setValueAtIndex` must accept a number in the numeric column and refuse the text "many". A number written into a text column is stored as the text "7". Each accepted edit should raise `DataSet::CHANGED`. I only assert at least three events, because a stricter count would tie the test to how the events are grouped.

Then I check `appendRow` when one column is already ahead. After the append the region column must hold "Z" at index 5 and the data set must have 6 rows. That means the lone extra value was dropped rather than shifting the new row. The log must mention "region" so the trim is not silent.

For removal, I select row 5 first, then remove "day". The first call must return true and the second false. The removed column must no longer point at its data set, and a lookup by name must fail. Shrinking "amount" to 2 must bring the data set's row count and the row states down to 2. The selected index 5 no longer exists, so the selection must be empty. Last, the detached column must be accepted by a new data set, which shows it was truly released.

Both tests need only the bitmap header included. If any of them fails, the fix belongs in the bitmap or column code, not in the expectations. Each expected number above comes from the stated rules.